Deleted files whose long names fill their directory entries exactly, such as a name of 13 or 26 characters with no end mark after the last one, come back under their mangled short names. Examples are "old notes.txt" and "twenty six characters.xyzw". Recovery should give such deleted files their full long names, as fls does, while a deleted name that is only partly present should still fall back to the short name.

Today LongNameWhole treats a deleted chain as whole only when its first entry holds the name's end mark, because the order bytes are gone. The end mark is only written when the name stops before its last slot is full. A name whose length is a multiple of 13 units has no terminator, so the check fails and ProcessFATDataItem falls back to ShortName. The end-mark test is still useful in one case. When the chain's first entry opens the block, the entries before it may lie in a block we never met, and then the name could be truncated. Elsewhere the preceding entry is in hand, and it ends the chain, so the chain is whole.

I am adding an opensBlock argument to LongNameWhole. For deleted chains it returns true unless opensBlock is set, in which case it still requires HoldsLongNameEnd. The caller computes opensBlock as k == 0 with fromBefore empty and the block's first entry carrying longNameAttribute. That means nothing was carried over and the block starts mid-chain. A 13-multiple name that opens a block still loses to the short name, which I accept. The live-entry path with count and checksum checks stays unchanged. The test should delete the two names above from a fresh directory and expect both long names in the listing.